After an export finishes cleanly, the window gives no sign of what it wrote. The user cannot tell which file was written or how many records went into it. The window should briefly say which file it wrote and how many records, without covering the controls.

Today the export's completion callback in RunExport speaks only when something is wrong. When report->left_out is above zero it raises an error box. A clean export ends silently, apart from the progress bar disappearing. The report already holds the file path and the number of records written, so the information is there and nothing shows it. A modal box on every success would be annoying. I would rather have a transient label over the charts that hides itself after a few seconds or on a click. To keep it clear of the controls, I place it just below Panel1's bottom edge at the right side. I elide long paths in the middle to half the window's width.

The completion lambda now has to capture this. It should show the notice before any left-out warning, so both appear. The test in ResistivityOfTheRecordAndTheExchangeFormats should check three things: the label is visible after the export, its text is exactly "Записан <path>: записей 12", and its y lies below Panel1's geometry bottom. It should also check that the message list stays empty, since a notice is not an error box.